Opening a document whose picture is a large JPEG is slow, because the viewer decodes the whole picture before it shows anything, even at a small fit zoom. It should show a quick reduced-size look at once and switch to the full picture when it is ready. Selections and coded areas must stay in the whole picture's pixels throughout.

Today LoadMMFile calls loadPicture, which decodes the stored picture in full before showPicture sets m_clean. Everything else, such as the view's scale in renderView, selections and GetBitmapArea, takes the picture's size from m_clean. A big JPEG therefore blocks the dialog. The JPEG decoder can decode at 1/2, 1/4 or 1/8 of the size much faster. So I split loading into findPicture and decodeFound. For a small zoom I decode a preview at previewDenominator and start the full decode on the thread pool. The dialog keeps m_denominator and a separate m_pictureSize, which is always the whole picture's size. renderView then scales by pictureSize and stretches the preview over the full pixel grid, so coordinates never change meaning. Smoothing has to be on while a preview is shown.

A late result must not overwrite a newer document. Each LoadMMFile bumps m_generation and drops m_pending, and fullPictureReady takes the generation it was started for. Tests also need a deterministic point to check the result, so waitForFullPicture blocks until the decode is done and takes it. A test should import a 2400×1600 JPEG at fit zoom and check that the denominator is at least 4, that pictureSize is 2400×1600, and that the clean picture is the reduced size. It should then code a selection and check it is stored in full-picture coordinates. Finally it calls waitForFullPicture and checks that the denominator is back to 1 and that the area is still right.